The file list in the audio list window has an empty heading over its second column. Only the "№" column is labelled, so a user cannot tell from the window what that column holds. The column should have a clear Russian caption naming it as the file name.

In the TAudiolist constructor, sdAudioList is built with MakeFixedGrid and two header captions. The first is "№" and the second is an empty QString, so the column with the names has no heading. The grid's width is fixed afterwards from the frame, the two column widths and the vertical scrollbar, and the widths stay at 25 and 234. I'll put "Имя файла" in place of the empty string and leave everything else alone. I won't widen the column to fit the caption. A heading of that length probably fits in 234 pixels, and changing the width would also move the fixed width of the grid.

The long call will no longer fit on one line, so kListRowHeight wraps onto a line of its own. The row count and the row height stay as they are. A test should find the grid by its object name, sdAudioList, and check that the header text of column 1 is "Имя файла" and column 0 is still "№". It is also worth checking that the fixed width has not changed.